A PDF whose cross-reference lists only a handful of objects, with a few at very high object numbers, is either refused as damaged or makes the reader allocate a table sized to the highest number. The cost should follow the entries actually present, not the largest number. Such files should open when their objects are sound. Looking up an object number that was never listed, or that lies beyond the table, should still behave as it does now: a free object below the declared Size, otherwise "Corrupted PDF file".

Today XRefEntryTable stores its entries in a std::vector that grow() resizes to the highest object number. To keep that affordable, grow() throws "PDF file was damaged" when the size passes the sparse-number ceiling and also what the file can hold. In this file, fetchObject and getRawObject treat entries.size() as the bound and index the vector directly. loadsSoundly passes entries.all(), the bare vector, to entriesPointAtTheirObjects. The vector is the root of the problem: one far-off number forces a huge allocation, or the file is rejected.

I am moving the table onto a number map that holds dense runs densely and keeps outliers apart. In this file that means asking the table for a stored entry with find(number), which returns null when nothing is stored, instead of checking against size() and indexing. The declared-free case in fetchObject now tests numberBound() together with isDeclared(), and keeps its order so that it still comes before the corruption throw. Negative numbers need no separate check as long as find returns null for them, which I should confirm. I could keep size() as an alias for the highest number, but find() makes the meaning clear and avoids reading slots that were never stored. entriesPointAtTheirObjects takes the table itself and iterates its (number, entry) pairs. It carries each generation with its start position, because it can no longer index by number. Its sort breaks ties by number, so the order stays deterministic.

Tests should cover a few objects at a very high number: the file loads, and memory stays small. Fetching an unlisted number below the declared Size gives null, a number past every bound throws "Corrupted PDF file", and a listed count beyond what the file can hold still counts as damage.